Saving a salary entry that lacks an amount, an employee or both always shows the same refusal, "名称、员工不能为空！". It names a "名称" field that the entry screen does not have, and it does not say which field is empty. The refusal should name exactly what is missing: the amount, the employee, or both.

Right now saveEntry refuses with MissingAmountOrEmployee when the trimmed amount is empty or the employee id is zero or less. One message covers three different cases, and its text talks about "名称" where it means the amount. I'll compute two flags, noAmount and noEmployee, from the same conditions as today. Then I pick one of three messages: amount, employee, or both. The caption stays EntryCaption, and the later checks (typed amount, employee gone) stay as they are. The expense save has the same problem with its handler check, which also counts Reserved::NoStaff. I'll fix it the same way so the two screens agree.

The old constant goes away, so every test that names it has to move to the new messages. The tests should pin down these cases. An empty amount and a whitespace-only amount with an employee both give the amount-only message. A real amount with no employee gives the employee-only message. Both missing gives the combined message. The screen-level test should save with an employee picked but no amount, see exactly the amount message, and stay in editing mode.